The update download cannot handle a port in the address. It only works against port 80, so its tests need privileges or are skipped. Archive fetching should handle ports, the size limit even without a Content-Length, and deadlines properly. The fuzz target should stop exercising a response parser that is going away.

Today FetchUrl does its own HTTP/1.0 GET and then hands the raw response to ResponseBody. ResponseBody splits at the first empty header line and checks the body against Content-Length. The header says an "http://host[:port]/path" address is taken, with port 80 when none is given. The test for a port in the address treats it as a failure because the port is not understood. I am moving FetchUrl onto libcurl, so ports, name lookup and the deadline come from there. ResponseBody then has no callers, so I drop it from update.h. This fuzz target calls it on the head text, so that call and the update.h include go, and the top comment stops mentioning the update server.

The download tests can then listen on 127.0.0.1 with port 0 instead of needing port 80. They should pin down several things. The request must be exactly the request line plus Host, with the port in it. Failures to cover are a scheme other than http, a malformed bracket address, and a body over kMaxArchiveBytes both with and without a Content-Length. An address without a port should still reach port 80. Redirects are not followed.